On aarch64 the GF region arithmetic has only a NEON vector set. Processors with wider SVE vectors (256- or 512-bit) get nothing from them. Add SVE kernels for those two vector lengths, selectable and cappable through ZVFEC_GF_KERNELS as sve256 and sve512. Include them in the ceiling measurement so their throughput can be compared with NEON.

This file measures a ceiling loop per kernel set. It declares `gf_ceiling_rounds_*` functions and lists them in `kLoops` with a name and a byte width: 16 for NEON, and 64 for the AVX-512 variants on x86. Under `ZVFEC_GF_ARM_KERNELS` only the NEON entry exists. Now that the dispatcher is gaining sve256 and sve512 sets, the ceiling needs matching loops, declared here and listed at widths 32 and 64. Each SVE kernel is compiled for one fixed vector length, so the width is a constant, like the x86 entries.

The edge case is a processor whose SVE length differs from the kernel's, or one with no SVE at all. Running these loops there would fault or give wrong results. This probably needs a guard that skips an entry when its set is unavailable, the way the dispatcher checks `sve_bytes()`. How this file filters `kLoops` by availability still needs checking. The kernel units must also define both rounds functions. Tests should pin down the aarch64 cap order: scalar, neon, sve256, sve512.